Segment files are written with no page checksums, so a page whose bytes change on disk can decode into plausible wrong data. A flipped bit can turn one document's text into another's, and the read succeeds. Segments should carry a checksum on every page, whether written by a flush or by compaction, and reads should refuse a damaged page. The error should name the file so an operator knows which segment to look at. Files already written without checksums must keep reading as before.

Today `segment_writer_properties` sets only the compression: ZSTD level 1 when `zstd` is set, otherwise none. No page carries a CRC. On the read side, `open_segment_file_with` takes the caller's `parquet::ReaderProperties` and opens the file without any page verification. A damaged page either fails with Parquet's bare text or, worse, decodes to different but valid values. `SegmentFile` also does not remember its path, so an error raised during a later batch read cannot say which file it came from.

I will enable page checksums in the writer properties. Every segment, flushed or merged, goes through that builder, so both get CRCs. On the reader, every opener funnels through `open_segment_file_with`, so that is where I turn on CRC verification. I do it unconditionally, rather than leaving it to each caller's properties, so no read path can skip the check. Parquet checks a CRC only when the page has one, which keeps files written before this change readable. `SegmentFile` gains a `path`, and failures from `batches` and from later reads of those batches should start with it. The reading code behind `read_next_batch` and `batches` still needs a look, to make sure errors raised mid-stream are prefixed too.

Tests should flip one bit inside page data and expect the read to fail with the path in the error text. For an uncompressed file, flipping a bit in the plain text "juliet" is enough. For a ZSTD file the word is not stored as such, so the flip has to land in the text column chunk's data bytes, after its header. Compaction's merged output needs the same check, and one test should confirm that a file written without CRCs still reads.